The module test harness falls behind the real patch compiler in three ways. Modules now look up their own variables by comparing interned names by address, but the harness builds its tables from plain copied strings, so those lookups can miss. A per-voice module that relies on a per-patch helper cannot be tested, because the harness never creates the helper or gives it variables. And constant folding stops at references, even where the compiler would fold a reader of a constant record. Tests should see tables, helpers and folding as a compiled patch does.

Today `Start` does everything in one pass. It creates the module and appends its input and output rows, its on-demand outputs, the variables the test set, and the context records, all into `avar_`. It then binds storage, parses each formula, and folds any function formula that `ReadsNothing` approves. Names are copied with `Keep`, and `Keep` returns fresh storage rather than an interned pointer. `ReadsNothing` treats every reference as varying. The module is created with a null helper.

The first problem comes from `Module::FindVar`, which now matches `pszModule` against `pszNameQuark` and `pszName` against `AKQuark(pszVarName)` by pointer. Records whose names came from `Keep` never match that, so every table the harness builds has to hold `AKQuark` names for module, variable and context names. Formula text can stay with `Keep`. The second problem is modules whose type names a per-patch helper (`pszHelper`, `HelperType()`). The compiler hands such a module its helper at creation, and the harness has nothing to hand over. The third is folding. The compiler's optimizer probably folds a record that reads only records whose formulas are constants, and the harness should be able to reproduce that.

For the helper I want a second table, `avarHelper_`, owned by a second module, `phelper_`, rather than mixing per-patch records into the voice table. The two levels live in separate tables in a real patch, and the helper's `ppavarTable` must point at its own table. To avoid writing the record-building code twice, I will split `Start` into an `AppendTo` that takes the target vector, type and per-patch flag. `AppendModuleRecords` will add the rows, on-demand outputs and set variables, and `BindAndParse` will attach formulas, bind storage, parse and fold. `StartHelper` then runs those pieces for the helper, initialises it the way the compiler initialises per-patch modules (`Init`, `Reset`, `NoteStart`), and gives it its own clock, `dPatchTime_`. `Start` runs the helper first so `phelper_.get()` can go into `Create`. The random generator has to be registered before either module starts, because the helper's formulas may already draw from it.

`Set` should route a variable to the helper only when the module's own rows lack the name and the helper's rows have it, so a name in both stays with the module. `SetHelper` covers explicit use and complains when no helper exists. A per-patch module under test never gets a helper. On-demand outputs belong only to the main module. The `Note:Time` and `Note:Sample` binding applies only to `avar_`. `Find` and the destructor must walk both vectors, and the helper must be destroyed before its formulas are freed. `Start` should report the helper's failure code ahead of the module's.

Folding through references is gated by `bFoldRefs_`, and the existing `bFold_` behaviour stays as it is when that gate is off. A reference then counts as reading nothing only when its index is valid and the target record has a formula of a constant kind (an `et` below `FormTypeRef`). The target must also have no `pfnOutput`, since an output made on demand is never constant. Folding one record can make its readers foldable, so the pass repeats until nothing changes. Plain references are folded too, not just functions.

Tests should pin down several behaviours. `FindVar` must succeed on harness tables now that names are interned. A helper-backed module must start with its helper, and a variable given with `Set` must land in the helper's table. A failing helper `Init` must surface from `Start`. With ref folding on, a chain of references to a constant must end up as constants, while references to `RANDOM()` or on-demand outputs must stay live.